The rank service serves pages only from the daily lists. It knows nothing of the United States source, or of a source published a month at a time. We want the service to also load those monthly lists when it starts, report on them, and serve them as of today. That way pages can take their bucket from them, and a monthly-only source no longer warns that every page reads NA.

Today CRankService::load fills a Loading struct with the snapshot store, its report, a fingerprint and the cache read. loaded() swaps only the store into place. The service therefore has to hold month data of its own for the US source and for a monthly global source. The router and the refresher can point at that data, and it must outlive both. I will put a CCruxMonths and its Report for each into Loading, keep an m_usMonths and an m_globalMonths member, and add a loadMonths helper. The helper loads a source's folder up to CListSource::today() over CSnapshotStore::WindowDays.

The months do not depend on the daily lists, so I read them with std::async beside the store load. If no thread can be had (std::system_error), I read them inline. Swapping them in inside loaded() keeps the loading-thread pattern the store already uses. A test should cover three things: a monthly source with no daily files gets no NA warning, problems in the months are reported with the source name, and the router sees the global months only when the source is monthly.